The tests compare state fields like st.acq.INLCorrectionEnabled, st.sys.TriggerSource and st.acq.INLCalibPanelValue directly against plain numbers. That breaks once those fields stop being plain values and become wrapped/packed state. The INL calibration tests need to keep compiling and keep checking the same expected values.

The simulated-board INL test enables INL calibration and then checks that st.acq.INLCorrectionEnabled and st.sys.TriggerSource are both 0. The GUI panel test checks that st.acq.INLCalibPanelValue becomes 818.0f after the threshold spin box is edited. Both tests use EXPECT_EQ on the field itself. That only works while the field is a bare integer or float. These state fields are probably moving to a packed representation, so the direct comparison no longer fits.

Rather than adding comparison operators to the wrapper, I'll read the value out with the VX_VALUE macro from support/packed_value.h and include that header in each test. I'm keeping this explicit because an implicit conversion could hide mistakes. The expected numbers stay exactly as they are, so the tests still pin down the same behaviour. Other tests that compare these or similar fields directly probably need the same treatment and still need a look.